Several sources, including the symbols test file and some shared headers, do not follow the project's agreed formatting. Trailing comments use two spaces before `//` instead of one. Short inline functions sit on one line. Brace-initialised case tables and long assertion calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour or test data.

In the symbols test file, the field comment in the `IntegralConstantsByPrimitiveCode` `Case` struct has two spaces before `//`. So does the comment that labels the `DW_OP_addr 0x8010` bytes. The `StorageCodesThatClearTheStaticExpressionFlag` table is laid out in two hand-aligned rows. In `MemberSymbolsAreNamedByTheirRecord`, one `symbolsInvalidOpCode` lambda sits on a single line inside `EXPECT_EQ`. None of this is wrong, but it is not what the formatter produces, so any edit near these spots pulls in unrelated whitespace churn.

The fix is to accept the formatter's output as it stands rather than tune its settings or add guard comments to keep the hand layout. The other files in this pass follow the same rules. Single-line inline helpers such as `typeIndexEmpty` and `isClassLeaf` are expanded into braced bodies. Trailing comments get one space. Table initialisers are reflowed. Adjusting the configuration to suit a few files would create exceptions that drift again. Reformatting once keeps every file consistent.

The main risk is the case tables. When the formatter reflows the storage-code table into three aligned columns, the eight entries must remain the same pairs in the same order: `SE_BLOCK`, `SE_FUNCTION`, `SE_SECTION_DATA` and `SE_NAMED35` stay true, while `SE_REGISTER`, `5`, `SE_QUALIFIED_NAME` and `SE_THREAD_STATIC` stay false. Likewise, when the lambda's body moves onto its own line, it must still construct a `SymbolItem` from `TypeItem(TYPE_INDEX{0, 130})` and still expect `InvalidOp::RTRC_Other`. The byte array for the automatic location must be untouched; only the comment spacing changes. The other test files have the same concern. Their tables are being split across lines or packed onto them, and each entry has to survive intact.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. A clean check is that running the formatter over the touched files afterwards leaves them unchanged. A whitespace-insensitive comparison against the current sources should show no token differences.